Choosing a very large picture loads it at full size, although the game never shows it bigger than the largest play size. It should be read only at that size. The zoom fitting should still go by the picture's true dimensions. When the clipboard picture is saved, only a full-size image may be written, never a shrunken one.

Today ImagenDeLista and ImagenElegida call raster::loadPicture on the path with no size limit. Each caches the result as an ImagenLeida holding only the path and the picture. A huge file is decoded whole. On closing with "taportap.bmp" chosen, Pic_BotSalir_Click writes that cached picture back to juego.RutaImagen. Once pictures are decoded with a cap, at the larger of the moving-pieces limits and the screen size, the cache may hold a reduced copy. If saved, that copy would overwrite the clipboard file with a smaller image. So the cached entry has to carry the real width and height next to the decoded picture. The save should happen only when those match the decoded size.

I return the whole cached entry rather than a bare Picture pointer. The zoom code can then read the real size too. A missing realSize falls back to the decoded dimensions. A test should choose a 3200 x 2400 picture and check the following: zoom 30, AnchoImagenReal 3200, a decoded width of at most 1024, and a 960 x 720 zoomed result.